The title menu loops forever and never notices that the game has been asked to quit, whether by the window's close button or by a termination signal. It also redraws as fast as it can. It should leave promptly, just as Exit does, so the game shuts down cleanly and does not spin the CPU.

Today mainMenu runs an unconditional for loop. It only returns when a button is chosen, so a close request leaves the process stuck in the menu. The loop also redraws and presents a fresh picture on every pass, even when speedCounter owes no logic step, so it burns CPU drawing the same picture again and again. The other screens are gaining the same treatment: they test quitRequested in their loop condition and call waitForTick after presenting. I follow that pattern here rather than adding a special check inside the button handling. With the test in the loop condition, the menu leaves at the next pass once the flag is set.

When the loop ends that way, the function still has to return a MenuChoice code. I return 1, the code the shell treats as Exit, so the shutdown path is the same one used after Exit. That value should be checked against the shell's dispatch. waitForTick must also return as soon as quitRequested is set, so that closing never hangs. A test should set quitRequested and check two things: that mainMenu returns the Exit code, and that it does not loop.